In the SOTA QSO History window, edits are stored only by "Save & Close" and by commands that store (insert, delete, export). Closing the window any other way, by the close box or the popup "Close", silently throws the edits away. A callsign still being typed in a cell is lost even by Save. Every way of closing should keep the user's edits, including the cell being typed in, and only Cancel should drop them. When the database refuses an edited entry, the user should learn which entry it was. That entry should also stop blocking every later save.

Today BtnSaveClick calls commitWithRefresh and then close, while Cancel is wired straight to QWidget::close. closeEvent only writes the form position. So the close box and the popup Close reach closeEvent without storing anything, and nothing pushes an open cell editor's text into the model first. The simplest fix is to move the store into closeEvent. Every close path runs through it, so Save just closes. Cancel gets its own handler, BtnCancelClick. It sets a flag, m_cancelling, clears the model's edits and then closes, so closeEvent sees no edits. The flag also keeps closeEvent from first committing the open editor's text into the model. Outside Cancel, closeEvent commits the open editor through the grid's delegate (setModelData). Then, if hasEdits, it calls commitWithRefresh. If that throws, I show the error with AppException and ignore the event, so the window stays open.

A store failure raises a new problem. If the database rejects a value, every later close would fail again and the window could never be closed except by Cancel. So commitWithRefresh catches DbRowError. When the refused row was one of the edited entries and the error is not a lock conflict or deadlock, it drops that entry's edit through a new dropEdit(id) on the model, refreshes, and rethrows. Conflicts keep the edit, because a later try may pass. For the error message to name the entry, SOTALog::save now takes the deleted rows as full Entry values rather than IDs. That means commitWithRefresh gathers them from the model's rows.

Tests should cover each close path: close box, Save, popup Close and Cancel. Each should store the edit, except Cancel, and no dialog should appear. A cell still being typed in should be stored by a close and dropped by Cancel.